The game's graphics and sounds only load when backslashes work as path separators. Every sprite, tile, picture, mouse pointer, skin image and sound is named with a hard-coded Windows-style path such as "gfx\sprites\player.bmp", so on a system that treats "\" as an ordinary character the files are not found and the game starts with missing art and silence. Asset paths should be written in a way that works on every platform we build for, while Windows keeps loading exactly the same files, in the same slot and tile order, as it does today.

Today this file fills GROUND_FILES, SOUND_FILES and the tile list built by MakeTileFiles with literal paths that use backslashes, both in the fixed strings and in the folder prefixes handed to AddAll or joined with std::to_string. LoadSkinPicture formats "gfx\gui\%s\%s" with snprintf, and CreateGraphics loads the background, both pitch pictures and the two mouse pointers from backslash paths as well. BAD_TILE, the placeholder that fills gaps so later tiles keep their numbers, is a backslash path too.

The cause is simply that the separator is baked into the string data. On Windows the backslash is the native separator, so nothing looked wrong there. On a POSIX system "gfx\sprites\player.bmp" is a single file name in the working directory, which does not exist. Nothing in the loading logic is at fault; only the spelling of the paths is.

The code elsewhere suggests building paths with JoinPath and converting them with NativePath, which is what the history-file cleanup and the network log now do. I could rewrite every entry as a JoinPath call, but these are constant tables of relative paths, and turning them into runtime joins would make them harder to read without gaining anything. Forward slashes work as separators on POSIX and are also accepted by the Windows file APIs, so writing the constants with "/" is the smallest change that keeps the tables readable and constexpr. I still need to look at whether CSprite::LoadFromFile and the sound loader pass their argument through NativePath; if they do, "/" is the canonical form anyway, and if they do not, forward slashes still open correctly on Windows.

The edge cases are the places where a separator is glued on rather than written inside a literal. AddAll's folder argument must keep its trailing "/", including the weather folder built from "gfx/tiles/weather/" plus the size plus "/". The form tiles join "gfx/tiles/form/" with kind and step, and the numbered Green, RUN, flag, pitchsurface and turn tiles put the number after the prefix, so the folder in each prefix has to end in the new separator. The skin name in LoadSkinPicture is inserted between slashes, and the 256-byte buffer is unaffected since lengths do not change. The nullptr entries in GROUND_FILES stay as they are. Case matters on POSIX file systems, so names like "BALL-new.bmp" and "SHOT_DRIVE.bmp" must match the files on disk exactly; I keep them untouched here, but that probably deserves its own look.

Other files need the same treatment: the intro screen's logo and waiting pictures use backslash paths, and the database fault message prints "db\%s\%s", which should show "/" so the text matches the rest. I should search the project for remaining "\\" in path strings, since any one left behind will fail the same way, and the files already moving to JoinPath and NativePath show the pattern for paths built from runtime folders.

A test should pin down that no entry in TileFiles(), GROUND_FILES or SOUND_FILES contains a backslash, that the tile list keeps its length and order so tile numbers do not shift, and ideally that every non-null entry names a file that exists relative to the game's data folder, which would catch both separator and case mistakes.